Report data views should only read from the database. Today a view's statement is simply run on a read-only connection. A pragma, an attach, transaction control or several commands in one text can get through or slip past that guard. Every view statement should be confirmed as a single query that changes nothing before it runs, and anything else should be refused with the report's usual "only read data" message.

Today, reading a view depends on the read-only connection state and on turning write refusals into a ReportError. In the embedded database that state does not stop a pragma, an attach or transaction control. On the server, a statement without parameters goes out as it stands, and the server then runs every command in the text. So I want the database to judge the statement by preparing it without running it. That is a per-backend job, so it belongs on the dialect as a new pure virtual, isReadOnlyQuery(Database&, const QString&). A keyword scan of the text cannot see what the statement under a with clause does. Only the database can, so a text check can only be a first filter.

In SQLite I prepare with an authorizer that notes any action other than select, read, function or recursive. I also check sqlite3_stmt_readonly and require that nothing but blanks follows the tail. On Postgres, PQprepare as the unnamed statement refuses a text of several commands, so a true result there only means a single command, and the read-only transaction keeps that command from writing. A failed prepare throws DatabaseError. Every dialect subclass has to implement the method. Tests should pin down that pragma, attach, begin, a write hidden under a with clause and two statements are refused, and that an empty tail or trailing blanks still pass.